The test file uses two spaces before trailing comments, such as after the delta assignment and the namespace-closing brace. The project's formatting style expects one space. The file should be brought into line so automated format checks pass and whitespace noise stays out of reviews.

In the ComplexWrappers ForwardAndScaledInverse test, the comment after x[2] = 1.0f is set off by two spaces. So is the comment on the closing brace of the anonymous namespace. This looks like an older clang-format default or a hand-typed habit. It probably disagrees with the spacing the project's current formatter applies, which is one space before a trailing comment. Any formatting check would flag these lines.

I'm changing only the whitespace to a single space, and I'm not touching the comment text, the test logic or the tolerances. I could reformat the whole file by hand. Running the formatter keeps it consistent, and the change is limited to these spots here. Other test files may have the same two-space pattern, and they still need a look, probably by running the formatter across the tree. No behavior changes, so there is nothing new to test. The existing assertions on the forward transform and the scaled inverse round-trip should still pass unchanged.